Today the program has no proper place for the data files it writes: user macros, notes, lists and recovery files. It should write them to a per-user data folder (overridable by $VELQUIST_HOME) and still read shipped defaults from the program folder. Relative environment paths must behave predictably.

The paths header currently offers programDir(), settingsDir() with ensureSettingsDir(), programFile() and a settings-file helper. There is nothing for user-written data, so macros, notes, lists and recovery files probably end up next to the program or in the settings folder. I'm adding dataDir(), which is $VELQUIST_HOME when set and otherwise the XDG data folder under velquist, defaulting to ~/.local/share/velquist. Alongside it go ensureDataDir(), mirroring ensureSettingsDir() and returning false on failure, and dataFile() for writes. I'm keeping a separate readableDataFile() for reads. It prefers the user's copy and falls back to the shipped copy in programDir(), so defaults still load before the user saves anything.

A relative $VELQUIST_HOME or $VELQUIST_CONFIG_DIR would resolve differently once the current folder changes. fixEnvironment() makes them absolute once, and main() calls it first, before the application object is built. Tests should check each fallback, the read preference order, and that relative values become absolute against the starting folder. Every call site that writes data files still needs a look so it switches to dataFile().